The picture dialog in the graphic editor opens on a filter that does not show every picture file at once. It seems to open on the catch-all "*" filter, so unrelated files such as text notes sit among the pictures, and the only alternative is one extension at a time. It should open on a single filter that covers every readable picture type (bmp, dib, jpg, png, ico and so on), matched in any letter case. Other files should appear only when "*" is chosen. Separately, the editor's group boxes must fit on the "Bearbeiten" page, with no border or label cut off.

FileDialog::nameFilters builds one "*.ext (*.ext)" entry for each entry in shownTypes. It adds "* (*)" when showAllFiles is set and the dialog is not a save dialog. In that open case, execute selects the last filter. The picture request from the graphic editor evidently has showAllFiles set, because its last filter is "* (*)". So the dialog probably opens on "*", which lists everything, notes included. The user's other choice is one type per filter. Neither shows bitmaps, JPEGs and PNGs side by side without the other files.

Flipping the selection to the first per-type filter would not help, because it would only show bitmaps. Dropping showAllFiles would take away the "*" escape hatch. So I want an extra first filter that joins every shown type's pattern with spaces, along with a request option that asks for it and selects it. The option, allShownTypesFirst, lives beside showAllFiles in FileDialogRequest. The per-type filters and "* (*)" stay after it. The combined entry is only worth adding when there is more than one type, so single-type requests keep their present filter list. The selection logic has to give this option priority over the existing showAllFiles branch, otherwise the last filter would still win. The graphic editor's pictureRequest then has to turn the option on, which is a change in the editor's own source.

Letter case is an edge case. A file named "LOGO.BMP" must match "*.bmp". Whether the file system model behind the dialog matches case-insensitively on every platform still needs a look. The same goes for the GroupAwareProxy, built from hiddenTypes, which must not filter those names out again. The folder in the test is itself called "BMP", so the listing must happen inside it and not treat it as a match.

The test for the dialog should pin several things. It should check that the first filter, split on spaces, contains *.bmp, *.dib, *.jpg, *.png and *.ico. It should check that there are at least three filters and that the last is still "* (*)". It should then actually open the dialog through FileDialog::execute, with a zero-delay timer that finds the active modal QFileDialog. That timer reads selectedNameFilter and polls the "listView" item views in short waits, because the model fills asynchronously, until three names appear or the wait runs out. After that it rejects the dialog. The expected results are: the chosen filter is the first one, execute reports not ok, and the sorted listing is exactly LOGO.BMP, ei.png and foto.jpg, with notiz.txt absent.

For the layout, the complaint is that the editor's group boxes or their contents spill past the page. The geometry fix belongs in the editor itself. The test should open the editor and take its parent widget as the page, asserting that the page is visible. It should require exactly two QGroupBox children. For each group it maps the top-left corner to the page and checks that the page rect contains the group's rect. It also checks that every direct child control lies inside the group's rect. Object names go into the failure messages so a failure points at the offending widget.

The test file needs QAbstractItemView, QApplication, QFileDialog and QGroupBox for these checks. Other tests in the file stay as they are.